The output layer can't be used or tested on its own. It reaches into the carving run's shared state and talks to the user directly: it shows message boxes, moves focus and clears the in-progress flag. So every output test has to build a whole carving engine with a fake host around it. I want output operations to report what happened and what the user should be told, and to leave showing messages and changing run state to whoever drives the run. The messages and their effects on the run should stay the same as today.

Right now `Output` is built from a `CarveState&` and a `CarveHost&`, and it uses both throughout. `ensureCarvingPath` calls `host_.showAppMessage` and `host_.focusControl(control::CarvingPath)`. `checkFreeSpace` and `evidenceIntact` show a message and set `state_.carvingInProgress = 0`. `reportWriteFailure` picks between the no-free-space text with `style::Ok` and the given text with `style::OkStop`. `appendReportRow` increments `state_.filesCarvedTotal`. The folder, path, header line and drive it works with all come from fields in `CarveState`. That is why the fixture needed a `FakeHost` and a `CarveEngine` just to get at `engine.output()`.

The root cause is that `Output` decides user-facing and run-level effects itself. I'll have each fallible operation return a value that describes the result instead. That value needs to carry whether it succeeded, the message, whether it is a hard error (the old `OkStop`) or a plain one (the old `Ok`), whether carving stops, and which field gets focus. Its `operator bool` lets callers keep their `if (!...)` shape. I considered keeping the host reference behind a narrower interface, but it would still couple `Output` to the user side and leave run state half-owned here. Returning data keeps `Output` free of both, and the run driver is the natural place to act on it.

The mapping has to match today's behaviour exactly. Folder creation failure is a plain message with focus on the carving path, and the run does not stop. Out of space, whether from the free-space check or from a write error recognised by `isOutOfSpace`, is the plain no-free-space text and stops carving. A changed or unreadable evidence file is a hard error that stops carving. Any other report write failure is a hard error that does not touch the in-progress flag, as before. I'll build the no-free-space outcome in one helper so the text and the stop flag can't drift apart. `createOutputFolder` and `openReport` keep their current return types. `createOutputFolder` now takes the carving path as an argument and keeps the folder in a member exposed through `outputFolder()`. `openReport` takes the header line, defaulting to `reportHeader()`.

One thing does shift. The free-space probe used to query `state_.outputDrive`, and with that field gone I'll query the output folder itself. On this platform that should land on the same volume, but it is worth a comment. The sector arithmetic in `appendReportRow` will use `limits::sectorSize` instead of the bare 512. I need to confirm that constant is 512 so report rows don't change. `evidenceStem` will use `baseName`, and I should check that it splits on the same separators `pathSeparators` covered. Stems like `/ev/disk.img.aa` must still give `disk.img`.

Other code has to pick up what `Output` drops, and the engine is the main consumer. It must pass the carving path and header line in, and read `outputFolder()` back into its own state wherever it still needs it. On a failed outcome it must show the message with the right style, focus the path field when asked, and clear `carvingInProgress` when `stopsCarving` is set. It must also now increment `filesCarvedTotal` itself after a successful report row. Missing that increment would silently zero the carved-file count, so I'll search every caller of `appendReportRow` and `checkFreeSpace`.

Tests should construct a bare `Output` with a temp directory and no engine. For each failure path they should pin the outcome: message text, hard-error flag, stop flag, and focus field. The free-space probe should be checked to receive the output folder path. Numbering should still produce `stem(1)` when the folder exists. Report rows should keep the same offset, start sector and sector count.